The terminal's text view shows the screen read back as text, but every cell that matches no glyph (such as an icon) comes out as '?'. The inverted blank used as the editors' cursor comes out as '_'. The terminal cannot tell these from a real '?' or '_' typed on the device, so it cannot draw them differently. The terminal should be able to choose what these cells become, while the existing defaults stay the same for everyone else.

Today ScreenText takes a single `glyphless` character, used only where the marks say a glyphless character was drawn. Two other special cells are hard-coded. A non-blank cell that matches nothing starts as '?', and an inverted space becomes '_'. Both collide with real characters, so a caller that wants to render icons or the cursor in its own way has no hook. I could add two more char parameters after `glyphless`, but three trailing defaulted chars are easy to pass in the wrong order. Instead I'll group them in a small TextCells struct with defaults of '?', '?' and '_'. Callers can then set one field with a designated initializer and leave the rest as they are.

Device::VisibleText needs to forward the struct in place of its char. The existing test that passed ' ' for glyphless becomes `TextCells{.Glyphless = ' '}`. The terminal can then pass control bytes for the unknown and cursor cells and draw them itself. The existing default-argument tests should still produce '?' and '_' unchanged. It would be worth adding a test that overrides Unknown and Cursor, to check that an icon cell and an inverted space return the chosen characters.